Three test files each carry their own copy of the same small helper, variously named FilesIn, Names and NamesIn. Each one lists a folder's entries by file name and sorts them, so that a test can compare exactly what a folder holds. The copies are identical apart from the name. This makes the tests harder to read and lets the copies drift apart over time. The wanted outcome is one shared helper in the test support code that every test uses, with no test's behaviour changed.

Right now the registry tests use a local FilesIn to assert that a rewrite leaves only "user.reg" behind, both after repeated SetValue calls and after a refused replacement. The unnamed-files tests have Names, and the files tests have NamesIn. All three iterate std::filesystem::directory_iterator, collect each entry's filename().string(), sort with std::sort and return the vector. That is the reason the registry and unnamed-files tests include <algorithm>.

The tests already include the testsupport header for the temp folder, and that code already has the shared ReadFile helper. So I am putting a single SortedNames(folder) there, next to ReadFile. It gets a one-line comment saying it returns the names of what a folder holds, sorted. I am not leaving the copies as they are, because that is the duplication this work is meant to remove. I am also not keeping one of them and exporting it from a test file, because test files should not depend on each other. The body stays exactly the same as before, so sorting still makes the comparisons independent of directory order, and an empty folder still gives an empty vector. Those tests' assertions rely on both points.

Then each call site switches to testsupport::SortedNames, the local definitions go, and <algorithm> moves into the support source. The registry test still needs a look to confirm that nothing else in it uses std::sort or any other algorithm before I drop the include. No new test is needed. The existing assertions, such as the folder holding only "user.reg", should pass unchanged, and that is the check.